When a client's request context ends, streaming an operation's output sends the client nothing more. This happens whether the client left, its session ended, or the daemon is stopping. A stopping daemon should still deliver the operation's last lines. Only an ended session should cut the stream off.

Today streamOutput reads the operation's stream to its end and skips writing once ctx->Done() is true. Done() cannot tell why the context ended. A daemon shutting down cancels the same way as a session that was logged out or revoked. So during shutdown the client loses the tail of the output, even though nothing requires silence then. If the client simply left, its writes already fail and are ignored, so checking Done() adds nothing in that case. The only case that must stop output is an ended session.

I plan to have SessionWatch::Sweep cancel with a distinct canceled error, not a bare Cancel(). A predicate in auth, SessionEnded, can then recognise it, and streamOutput calls that predicate instead of Done(). The loop still drains the pipe in every case, so the operation never stalls. The header comment on streamOutput needs rewording to match. A test should check that a handler can tell an ended session apart from any other ending of its context.